The test showing that a caller who leaves an HTTP exchange at its deadline never hears from it again, and that the leftover helper thread ends once the peer goes away, sits among the general HTTP cases. It is really about exchanges running on helper threads, and so are the concurrency tests. I want it grouped with the thread tests, and that group's description should say it covers helper threads a caller may leave behind. Anyone running or filtering the thread-related tests should then get this check too, with its assertions unchanged.

Today NothingReachesTheSinkAfterTheDeadline is a test in the HttpCases fixture, with its helper sink class lateCallCounter defined just before it. It sits between DeadlineEndsAStalledExchangeOnTime and PostJSONGivesUpAfterTwelveSecondsByDefault. It scripts a reply that drips 500 bytes at one every 100ms and calls httpExchange with a 1500ms limit. It then checks that the call returns status 200 with an error after roughly 1.4 to 3.0 seconds, and that the sink saw more than two calls. After a one-second wait it checks that no call reached the sink once callerLeft was set. A second half starts a dripping testServer, posts to it with a one-second limit, and waits up to 20s for httpExchangesInFlight() to fall back to its starting value.

The test makes no real claim about deadlines on their own. It is about the helper thread that an exchange runs on: that thread may outlive the caller, must never touch the caller's sink afterwards, and must end when the peer goes. HttpExchangeThreads already exists as the suite for threading behaviour. It derives from HttpCases and so far holds ConcurrentPostsEachGetTheirOwnReply. Its comment only says postJSON keeps no state and several threads may run exchanges at once. Because the helper-thread test lives outside it, a filter on HttpExchangeThreads, for example for a thread-focused run, probably misses the one test that exercises abandoned helpers.

I will move the test under HttpExchangeThreads and keep its body exactly as it is. I will put lateCallCounter next to it, after the concurrent-post test, so the sink class sits beside its only user. I will also extend the fixture's comment to say that each exchange runs on a helper thread its caller may leave behind. I considered making a separate fixture just for abandoned helpers. That would split two small sets of thread tests for no gain, and HttpExchangeThreads is an empty subclass that exists to group such cases. Since it inherits HttpCases, server, url() and the rest of the setup stay available, so the body needs no edits.

The test reads httpExchangesInFlight() at its start and compares against that value, not against zero. That matters now that it runs after the concurrent-post test in the same suite: any helpers still draining from earlier tests are folded into the baseline instead of failing the check. The one-second postJSON to the dripping server expects status 0. The 20s wait loop polls every 50ms and stops as soon as the count returns to the baseline. Moving the test changes none of these bounds.

Nothing else in this file has to change. Any CI scripts, sanitizer runs or test filters that name HttpCases.NothingReachesTheSinkAfterTheDeadline would now need HttpExchangeThreads instead, and I still need to check for those in the build and CI setup. Its old neighbours, DeadlineEndsAStalledExchangeOnTime and the postJSON default-limit test, stay in HttpCases.

What the test should pin down is the same as before, now under the thread suite. No sink callback arrives after httpExchange returns at its deadline. The returned status and error reflect a partial body. The call comes back inside the stated time window. Every helper thread, including one stuck on a dripping handshake, is gone once its peer closes. Running the HttpExchangeThreads suite on its own should exercise both the concurrent posts and this leftover-helper case.